In fit mode the preview pane scales the full-size preview picture, and in the compare view also the original, every time it paints. GDI+ scaling on the UI thread is slow, so moving the compare divider or repainting feels sluggish. The fitted view should draw as quickly as an unscaled picture while looking the same.

Today the preview worker builds a PreviewResult whose picture comes straight out of Encode, which also fills in the bitmap (or leaves it empty on failure). The original for the compare view is the finished photo without effect or encoding. The pane then draws both with GdipDrawImageRectI into the fitted rectangle, which means a scaled draw on every paint. My plan is to do that scaling once, on the worker, with libvips. When the request carries the pane's size, the worker adds a fitted copy of each picture. The pane draws a copy pixel for pixel only when its size is exactly the place it is drawn at. If the pane has since been resized, it still falls back to scaling the full picture, so a stale copy does no harm.

The alternative is caching a scaled bitmap on the UI thread. That would still spend UI time on it, and this way keeps the work off the UI thread.

Encode has to hand back the VipsImage it shows, not fill in result.picture itself, so the caller can make both the bitmap and the fitted copy from the same image. PreviewRequest gets paneWidth and paneHeight, which only the fit mode sets. PreviewResult gets fittedPicture and fittedOriginal. Both are left empty when no pane is given or the picture already fits, since fitting never enlarges.

A test should check these things:
- There is no fitted copy without a pane size.
- There is no fitted copy for a picture smaller than the pane.
- Sizes match the fitted place exactly.
- The original's copy appears only when it is asked for.